The tool header still declares a set of plain read and write functions for tools, user locations and web-search filters that only duplicate what the schema codecs already give. I want this redundant surface gone so callers use one path for (de)serialising these types.

Next to the two `read_tool_value` overloads (const reference and rvalue), the header declares `read_tool_buffered`, `write_tool`, `read_user_location_value`, `read_web_search_filters_value`, `write_user_location` and `write_web_search_filters`. Judging from the matching web-search action helpers, which only forward to `schema::read_from_content` or `schema::write_value`, these are probably thin wrappers too. Two ways of doing the same thing invite drift, so I am dropping the declarations. The same cleanup goes through the sibling headers for input items, tool choice, web-search actions and content parts. I keep `read_tool_value`, because the tools are read by a separate lenient reader and not by the record descriptors.

The matching definitions in the source file have to go as well. Any caller still using these names needs to move to the schema entry points, and I still need to grep the whole project for them. Tests should check that tools, user locations and filters still round-trip through the schema codecs with the same JSON output as before.